The studio tool's picture code keeps two private copies of the same printf-to-string helper, one in the SVG reader and one in the file that cuts pictures into pieces. They have already drifted apart: one formats into 1024 bytes and the other into 2048. A long message can therefore be cut short in one place but not the other, and any fix has to be made twice. I want one shared way to build formatted message strings, with one limit and compile-time format checking, that both files use. Every message they produce should read exactly as it does now.

Right now the SVG reader defines its own static formatText. It formats into a 1024-byte stack buffer with vsnprintf and carries the printf format attribute. The piece-cutting file has a near copy of it with a 2048-byte buffer. Both are used only to build human-readable error and note strings: element names with line numbers, fill colours in hex, page and palette numbers, canvas places, and the longer hairline-strip and speck messages. The two copies exist only because each file grew its own, and the differing buffer sizes show that they are already drifting.

I'll put one studioFormat next to studioFail in the studio "failing the build" section. It gets the same format(printf, 1, 2) attribute in the header, so mismatched arguments still fail at compile time, and a comment saying output is capped at 2047 bytes. I'll use the larger 2048-byte buffer so that nothing the piece-cutting file builds today gets shorter. For the SVG reader, messages between 1024 and 2047 bytes are no longer truncated. I could have made the function size its output exactly with a second vsnprintf pass. But these messages are short and studioFail already works from fixed printf-style formatting, so a fixed cap that is written down keeps this change small.

Both files need to include the studio header. Every formatText call becomes studioFormat. In the SVG reader that covers elementName, the palette-miss message and the unreadable-XML message. In the other file it covers placeText, colourText and the crumb and strip messages. I also have to make sure no formatText is left behind, and that the vsnprintf and va_list includes that the removed helpers needed are still available where studioFormat is defined.

A test should check that studioFormat returns the expected text for a simple format and that output longer than 2047 bytes comes back cut to exactly 2047 bytes without overflowing. It should also check that the SVG error messages, such as "fill #%06x" and the "(line %d)" suffix, come out exactly as they do now.